The command-line tools accept `--trigger-channel` from 0 to 5 whatever the recording's mode is, so an index can point past the trigger list that the parameters dialog offers for that mode. Separately, a chosen model whose accelerometer delay code is larger than a byte currently breaks the command. The channel should be checked against the mode's own trigger list, and a model's oversized code should be reduced to the byte the command block carries.

Right now `ApplyAcquisitionChoices` hard-codes the trigger range as 0 to 5 ("REF and up to five channels"), but the dialog's trigger list depends on the mode. I'll pass the recording into the function and use `TriggerChannelNames(rec).size() - 1` as the upper bound, so the CLI accepts exactly the indexes the dialog does. This means `ApplyParameterOptions` has to run first to set the mode, and both callers, `RunCommandBlock` and `RunAcquire`, already call it first. I'll update them to pass `s.recording`, and document the ordering in the header. The edge option stays 0 to 2.

The delay code has a second problem. The model's `AccDelayCode` is currently passed as the default to `GetIntInRange(..., 0, 255, ...)`. Probably a default above 255 is then rejected, or at least handled the same way as a bad user value. The command block only carries the low byte. So when the option is absent I'll take the model's code masked with 0xFF, and when the option is given I'll still require 0 to 255. An explicit out-of-range value should still be refused, since the user typed it.

Tests should cover three things. An index one past the mode's trigger list must be refused. The last valid index must be accepted. A model code such as 0x1FF must yield 0xFF with no error.